Every user of the kpbidi C API writes its own unique_ptr deleters for strings, data records and printer handles. These copies differ only in name and can drift apart. The kpbidi tool and the access code should share one set of owning wrappers kept next to the C API.

This file defines TextDeleter and DataDeleter, which call kpbidi_free_string and kpbidi_free_data, and builds its Text and Data unique_ptr aliases from them. The access module repeats the same thing under other names (FreeString, FreeData, ClosePrinter). The tool's printer-selection header adds a HandleCloser of its own. Every new caller of the C API writes these again. If a free function ever changes, each copy has to be found and fixed.

I put the owning types in one header beside the C API, bidi/capi/kpbidi_owned.h, under the kpbidi namespace. Each caller imports them with using-declarations. Local names such as Data and DataBlock stay as aliases of kpbidi::DataRecord, so code further down in each file needs no edits. Keeping the aliases means this is a pure refactor. The shared header has to bring in kpbidi.h, because the selection header now leans on it for kpbidi_error_tag. A test should check that each wrapper releases its pointer through the matching kpbidi free or close call, and that a null pointer is handled without trouble.